The calendar report (QMR077) has to paginate the same way in preview, on paper and in the saved PDF. Today the PDF is laid out with 12 mm margins, while preview and print only set A4 and keep the printer's default margins, so a page break can land in different places. The pages also need stated, tested rules. Every page names its branch and periodicity. A year's months are never split across pages. Years without production days are left out. Each total names the range it counts in words a reader understands, using correct singular and plural.

Preview and PDF take different paths today. In the dialog, setUpPrinter calls setPageSize with an A4 QPageSize and nothing more, so the printer keeps whatever margins it defaults to. WriteReportPdf sets A4 and then 12 mm margins on its QPdfWriter. Both hand off to the same PaintReport, but the printable area differs, so a year block that fits on a preview page can spill over in the PDF. The PDF is exactly what a user saves and sends on, so it should match what they previewed.

I'll put the paper in one place instead of repeating the margins in the dialog. That means an exported host::ReportPageLayout that returns A4 portrait with 12 mm margins on every side, in millimetres. Both setUpPrinter and WriteReportPdf call setPageLayout with it. Copying the margin call into setUpPrinter would also work today, but the two would drift apart again the next time someone changes the paper. The header gets QPageLayout so the declaration compiles. The comment on setUpPrinter should say that preview, print and the saved PDF share the paper so their pages match.

The page rules themselves come from the painting code. I still need to check it against what the tests will require rather than assume it already complies. There are four rules. Each page carries a heading of the form "Filial NNNN – Filial NNNN" followed by "Periodicidade NN – Turno NN". A page starts at the first month of a year block: January, or the starting month when the range starts mid-year. Only years that have production days appear. Totals read "Total de 2026" for a whole year, "Total de janeiro a março de 2026" for whole months, "Total de março de 2026" for a single month, and "Total de 02/03/2026 a 20/03/2026" when the range doesn't fall on month edges. A range that crosses a new year gets one total per year, and the count is written as "1 dia" or "N dias de produção".

The tests can render through WriteReportPdf and read the result back with pdftotext -layout, splitting pages on form feeds. I build the data with a helper that makes a QMR077 ReportData with fixed columns, parameters and issue time. It adds one row per calendar code pair ("0001/01") and per day. pdftotext isn't always installed, so the pdfPages helper returns an empty list in that case and the test skips rather than fails.

For the page test I want three cases. The first is sixteen years with days in only three of them, for two calendars, which should give six pages. The second is eighteen months starting in July, which should give two pages, with the first one opening on Julho. The third is a quarter across ten calendars, which should give four pages. On every page I check the calendar heading. I check that the first month title matches the year-start rule. Across all pages, the set of years shown must equal the years that have days, which catches empty years being printed.

The totals test keeps a fixed set of days: 24 Dec 2025, 10 Mar 2026 and 10 Nov 2026. It then varies the range across a whole year, a quarter, one month, a span across the new year, and a partial month. It collects every "Total de …" match in page order and compares the list exactly, which also pins the ordering of the per-year totals and the singular form. The Portuguese month names and the en dash in the heading need the exact characters, so the patterns have to match them literally.